Rendering many voices is expensive: each voice runs its four Vox oscillators on one four-lane vector, so processors with AVX2 or AVX-512 never use their wider units. I want several voices' oscillators rendered side by side on those processors, with output exactly equal, sample for sample, to today's path, so presets, tests and non-x86 builds stay the same. The per-block setup of the oscillator bank should also stop recomputing its constants when none of its inputs have changed since the last block. Existing read-only accessors, including the filter views, must keep working.

Right now the whole per-sample step of the Vox bank lives inline in `next()` and works only on `Float4`. It builds the jittered phase, applies the plasma warp or wraps the phase back into one cycle, runs the private `sine` polynomial, forms the square, filters it through the high-pass biquad, adds the two BLEP corrections and low-passes the sum. The state it reads and writes (phase, omega, the blend weights, dt and its inverse, the wave masks, both biquads) is spread across private members. A renderer that wants eight or sixteen lanes, two or four voices at once, has nothing to call except one bank at a time.

I could copy the step into a wide renderer, but then two copies of delicate arithmetic would have to stay in lockstep forever, and any drift would show up as output that differs between machines. Instead I'll lift the step into a header as a template over the vector type. The template holds every per-lane value the step touches, plus a templated biquad. It uses only operations that `Float4` already has: arithmetic, comparisons giving masks, `&`, `select`, `truncSmall`, `roundSmall`. The same expression order on every lane is what makes bit-identical results possible. I'll also write the phase advance as plain assignment instead of `+=` and `-=`, since a generic vector type may not provide compound operators. The functions are forced inline so that each caller compiles them for its own instruction set. Otherwise an AVX build of a shared out-of-line copy could end up being run by the scalar path.

I don't want to template the bank itself. It also owns the noise generator, the sample rate and the block setup, none of which belong in the inner loop. So the bank keeps its `Float4` members for rate, Nyquist, frequency, wave and the low-pass Q, holds one lane struct, and `next()` becomes a call that passes in the bank's own `random4()` draws. The constants move to a shared namespace that the bank aliases. `Biquad` becomes an alias of the templated filter, so `getHighPass()` and `getLowPass()` keep their types for callers.

The random draws are the subtle part. A wide path has to give each voice exactly the numbers its bank would have drawn. So it needs the seed and the jump-ahead constants, and must leave the seed where one `next()` call per sample would have left it. I'll make `jumpA` and `jumpC` public, document what they compute, and expose the seed and the lanes by reference for those render paths. The definitions in the source file are probably unchanged.

For the setup cost, I'll keep a copy of the last block's inputs (note, octaves, semitones, waves, fine tune, detune, level targets, rate) and a flag saying whether any have been stored yet. The first call always computes. Afterwards, an identical set skips the constant computation, while phase and filter memories carry on as before. The setup code in the source file has to write into the lane struct and maintain the cache. The cache probably has to be invalidated wherever a reset or a rate change happens, and I still need to check those paths.

Tests should pin down several things. `next()` output must match a stored reference from the old code bit for bit, for every wave. A voice rendered through the wide path must equal its own bank's output, including the seed afterwards. Repeating a block update with unchanged inputs must give the same samples as forcing a recompute. The read-only getters must still report frequency, omega, phase and the filter coefficients.